On PostgreSQL servers that still default standard_conforming_strings to off, values with backslashes can be read wrongly. Bound parameters and the literals quote() produces must be read the same way, exactly as written, on every server. Otherwise stored data is silently corrupted.

Connection::open already turns standard_conforming_strings on, but it does so with a SET statement after db.open() has succeeded. The QPSQL driver probably reads that setting only once, at open time, and uses it to decide how to escape bound values. On an older installation with the setting off, the driver therefore keeps escaping bound values for the non-standard mode. The session then reads them in standard mode, so bound values and quote() literals are handled differently within the same session. A later SET cannot fix what the driver has already cached.

The fix is to pass the setting as a startup parameter, options=-cstandard_conforming_strings=on, next to connect_timeout=10 in setConnectOptions. That way it is in effect before the driver reads it. The SET statement then becomes redundant and I drop it. client_min_messages stays as a SET.

A test against a server with the setting off should round-trip a value containing a backslash, both as a bound parameter and through quote(), and expect the value back unchanged both times.